The monitor window keeps its journal only in memory. Rows can be lost once the memory limit drops the oldest, or when the window closes without saving. The journal should go to a file on disk as the rows arrive. The page should show which file that is, or why the rows are not reaching it.

Today the monitor page header exposes the trend chart, the period label and the notice label, and the journal lives only in MonitorExchange's in-memory MonitorJournal. The exchange is gaining a per-unit journal file, with journalFile(), journalProblem() and a journalFileChanged signal. The page needs a place to show that state. I'm adding m_journalFile as a QLabel with an accessor for tests, plus a showJournalFile slot connected to the signal and called once at construction.

The label fits under the trend chart, which I shorten from 186 to 164. The texts are static constants so tests can compare them exactly. There is one text for the file path and one for before the first row, when no file exists yet. A problem string takes precedence and is drawn red. Paths are long, so I elide them in the middle, which keeps the file name visible, and put the full text in the tooltip and accessible description, the same way showNotice does.

Tests should pin three cases: the "none" text before any row, the path text after the first row, and the problem text when the file cannot be written.